Importing a QRV file gives the caller no way to tell whether it found anything usable: only the count of skipped lines comes back. Re-importing into a study that already has operations silently overwrites or duplicates rows, and the user is never asked. Each AIRCRAFT block also re-copies helicopters that earlier blocks already handled. The import should report what it found, ask once per read about stored operations, and copy only helicopters the study lacks.

Today the reader resets only m_skipped per read, so a caller can't tell an empty or unrecognised file from a good one. I want a second counter, reset at the top of ReadQrvFile. It goes up for each entry the study can use: every AC line in ReadAircraft, and probably helipads, tracks and operations in their own readers. A zero count then means "nothing usable." WriteOperations writes into every selected case with no regard for rows already there. I'll keep a small tri-state, unasked/replace/keep, that is reset per read. ReplacesStoredOperations asks the user the first time it meets stored rows and then reuses that answer. That way a file with several TAKEOFFS/LANDINGS/TAXIS sections doesn't prompt once per section.

ReadAircraft currently passes the whole accumulated context.helicopters to CopyMissingHelicopters. A second AIRCRAFT block would therefore re-copy the first block's helicopters, so I'll pass only the block's own list. Inside, I'll check the study table with HasKey before opening the system data, which isn't needed when nothing is missing. A new HasTrackToWrite helper keeps a section from opening tables when it has no TRACK line with both a track and a helipad. Tests should pin down: the usable count is zero for an empty file; the prompt fires once across sections and resets between reads; and two AIRCRAFT blocks copy each helicopter once.